In the asset transfer wizard, a user can enter a valid quantity such as 3 and then type letters over it, for example "Shop floor". The wizard should refuse that text every time, the way a numeric entry refuses text: when the user leaves the field, at Finish, and at a page turn. The keyboard should go back to the quantity each time. Finish must never quietly move the quantity that was accepted earlier. Once the field is corrected, the quantity shown is the one that gets moved.

The transfer wizard's quantity field, TRA_QTY, sits on the last page. A number typed there is taken straight away. My worry is that text typed over an already accepted value may not be checked again everywhere it should be. If OK, the Finish button, reads the stored quantity rather than what is in the entry, the user sees "Shop floor" but the earlier 3 gets transferred. The sales wizard has the same kind of quantity field, and that side is being pinned down too, so I want the two to behave alike: the same "is not a number." message, focus put back in the entry, and the page left as it is.

The refusal has to happen at each way out of the field, not only when focus leaves it. I test OK twice in a row so that a second press, with the message box already answered once, still refuses and still does not move anything. PreviousButton has to refuse too, so a page turn cannot carry the bad text away. Each time I also check that FOCUS is back on TRA_QTY and that the field is still visible, which means the page stayed.

Before any correction, the asset's records must be the single original record " 1/10 q3 t1". After I retype 3 and press OK, I expect "1 Assets Transferred" and the pair " 2/20 q3 t1" and "T1/10 q3 t1". The test selects the first asset through the picker, types 3 and sets PERIOD to 6 before typing over. A Qt test with real keys, built on a shared helper that reaches the last page, probably belongs alongside this one.